The language choice saved in the temp folder can only be read by the launcher's language code, which builds the file's path and parses it by itself. Other parts of the program need the same saved choice, and a second copy of the path and parsing would drift. The program's own texts also get no translation unless the translation file supplies a line for them. The launcher should read and write the choice in one shared place, keep today's start-up behaviour, and give the program's own texts a translation the file can still override.

Today `lec_langue` builds the path through a local `fichier_preference` (temp folder, then `quorva\langue_quorva.txt`). It sets `langue` to 2 when the file is missing. Otherwise it reads up to 4096 bytes, takes the first line and parses the text after `=` with `entier_de_texte`. An unreadable file, an empty one or a first line without `=` just returns and keeps the current language. A parse failure is caught and written to `ctx.journal` with the path. `lec_fic_trad` writes the file back as `langue=N` under the same local path. Because the path and the parsing live only here, any other code that wants the saved language would have to repeat them.

I will move both into the shared `base/langue_enregistree.h`. `fichier_langue(ctx.chemins)` gives the path for the existence check, the journal line, the error message when `chemin_temp` is empty, and the file `lec_fic_trad` creates. Reading and writing then name the same file. `langue_enregistree(ctx)` returns an optional value, and `lec_langue` keeps its own rule: a missing file means 2, and a damaged value keeps the language. I still need to check that `langue_enregistree` returns empty, rather than throwing, for an unreadable file, an empty one, or a first line without `=`. That is the old silent return. Its parse errors should stay `erreur_quorva`, so the existing catch still logs them.

In `lec_fic_trad` I will apply `lignes_propres()` before `langue.table_trad`, using the same `applique_ligne`. Because the file's lines come second, a translation in the file replaces the program's own line for the same entry. I have to check that those program lines use the same `#`-separated form that `applique_ligne` expects.

Tests should cover these cases:
- A missing file gives 2.
- A file reading `langue=1` gives 1.
- A non-numeric value keeps the earlier language and logs an entry that starts with the `fichier_langue` path.
- A first line without `=` changes nothing and logs nothing.
- After `lec_fic_trad`, the file read back is the one just written.
- An entry present in both the program's lines and `table_trad` ends up with the file's text.